When a tool definition names a tool_type that no factory makes, for example a typo like "clang", the only message today is "Unable to create Registry tool 'clang' for 'cc'." Users can't tell what they should have written. The warning should name the unknown type and list every known type, in a stable order.

Today ToolFactoryRegistry offers instance, store and find, with store and find keyed by Util::CiString. Code outside the registry cannot ask which types exist, so the tool-creation path has no list to offer when a type is unknown. I am giving the registry a typeNames() accessor that returns plain std::string copies of the registered names. Only entries whose factory is non-empty are included, because an empty factory does not actually make tools. Callers should not depend on the map's iteration order, so I sort the names as CiString before converting them with str(). That keeps case-insensitive ordering and gives a deterministic list, which the tests need since they build their expected text from this same call.

The creation code warns only when find returns nothing or an empty factory. A factory that fails on its own already reports its own error, and "reg-null" and "reg-own-error" keep their current output. For both the empty type and "clang", the expected text becomes the unknown-type warning followed by the existing "Unable to create" line. The registry header needs the new declaration. I also need to include <algorithm> for std::sort.